The memory-flush benchmark cannot show what it claims to check: that handing a dropped turn to long-term memory adds only a few percent to a turn. Its turn model returns an in-memory stream, so a turn costs almost nothing and is nothing like a real streamed call. Flushing off and on run as separate benchmarks at different times, so machine drift enters the comparison, and the reader has to work out the overhead from two rows. The benchmark should time turns against a real streamed model connection, compare both modes under the same conditions, and report the slowdown directly.

Today the benchmark registers one case per value of `flushing` and runs 5 iterations of 200 turns each against one agent. The turn model, `InstantTurnModel`, builds a two-chunk stream in memory, so no request is ever sent. The flushing case pauses the timer at the end of each round, waits on `last_flush()` and sleeps 2 × `kSummaryLatency`. Each case reports its own median and p90. The constructor also builds its temporary data root by hand: `mkdtemp`, the environment variables, the log level, config installation and agent registry installation.

That gives two problems. First, a turn that never touches a socket hides the costs a real turn has, and it gives no realistic baseline for the hand-over. Hashing and copying the dropped turn and queueing it should be weighed against a turn that really streams over a connection. Second, the two modes run one after the other as separate benchmarks, so any drift in the machine lands in one mode and not the other, and the "within a few percent" judgment is left to whoever reads two rows.

So the turn model will make a streamed chat call through an `OpenAICompatibleBot` subclass pointed at a loopback raw HTTP server. That server answers every request on a kept connection with a short chunked event stream: one content chunk with `finish_reason` "stop", then `[DONE]`, then the terminating chunk. This path is probably close to what the service's adapter does, though I should check. Connection handling is then part of every turn. A host delay argument gives two points. At 0 a turn costs only the loop and its connection, so the hand-over is measurable. At 1000 µs the turn is still far quicker than any real model. The delay sits in an atomic because the server's handler runs on its own thread.

To remove drift, one benchmark case will alternate: each pair runs a conversation with flushing off, then one with it on, and the turn times go into separate vectors. The counters report both medians, both p90s, the turns per mode and `on_vs_off_pct`, so the slowdown is stated outright. The loop over turns moves into a helper so both modes run identical code. I will run 10 pairs in a single iteration rather than 5 iterations per mode. Pausing the timer no longer matters, because only the per-turn times are reported.

There is one edge case between rounds. The summaries from the flushing conversation must finish before the next "off" conversation starts, or they steal CPU from it. Waiting on `last_flush()` covers only the last job. The flush workers now form a small pool draining a queue, up to four threads, so earlier summaries may still be running or waiting. I will raise the settle sleep to 5 × `kSummaryLatency` so that the other workers finish too. Round numbers keep rising across both modes so each conversation's messages stay distinct.

The hand-written setup can go, replaced by the shared bench data-root helper. I need to confirm that the helper still sets the data directory, HOME, the config with `agent_workspace` and the agent registry, since the workspace directory is still derived as `root / "workspace"`. Whether it creates that directory also needs a look, because `create_directories` is no longer called here. The unit to check when running this is `on_vs_off_pct` at host delay 0, the harshest case. The turn model must also return real streamed answers, or `SkipWithError` will flag the run.